Saving a file today truncates it first and writes in place. If a write fails partway, for example on a full disk, the user's previous file is already gone and only a partial one is left. Saving should replace the file completely or leave the old one untouched.

At present openForWriting in the file-access interface opens the target itself with create-and-truncate. The old contents die before a single byte is written. When write returns short, writeTextFile reports the full-disk error and calls closeWritten, which just closes the descriptor and keeps the truncated file. The in-memory fake copies this: it clears contents[path] on open and appends straight into it. So the fix has to live in the interface contract. Writes go to a file beside the target, closeWritten makes it durable and renames it over the target, and a new discardWritten drops it. I'd rather not patch only the callers, because every caller would then need the same careful handling.

For the POSIX side I plan to use path + ".new", then fsync, close and rename. Any failure unlinks the temp file. Reopening and the destructor should discard whatever is still pending. writeTextFile calls discardWritten on a short write. FileUtilities also needs a discardWrittenFile for the callers that use openFileForWriting and appendToOpenFile. Those callers probably need a look to see whether they should use it. The fake keeps a pending_ buffer and commits it only on close. One test should fail a write after an earlier save and check that the old contents survive. Another should check that a successful save replaces them.